A title search on this display only looks among the titles of the tab that happens to be current. Some screens, such as a store, want one particular tab's titles searched whichever tab the user is on. Today they cannot have that: switching tabs changes what a search finds, and the list view shows the current tab's titles instead of the search results. Screens should be able to name a tab to search in. Its hits should then show in both the tiles and the list on every tab, and ending the search should bring back the current tab's own titles. Screens also need to re-skin the titles list with a skin that defines its own columns, keeping the sort-header behaviour working.

Right now mAddTitlesForHits builds its lookup from mGetCurrentTitleList(), so hits always come from the current tab. In mUpdateTitleInformation the column list box also fills its rows from mGetCurrentTitleList(), even while a search is active. I'll add a member fSearchTab that defaults to -1, meaning the current tab, and an accessor mGetSearchedTitleList(). It returns fTitleLists[fSearchTab] when the index is in range and otherwise falls back to the current tab's list. An out-of-range value therefore behaves like -1 and never indexes past the end. The hit lookup uses this accessor, and so does the list box, but only while mIsSearchActive(). With no search, the list must still show the current tab. I leave mGetShownList alone because it already returns fSearchResults during a search.

For the re-skinning, the header setup in mTakeListView (caption font, tag set to the column index, the sort-click handler) needs to run again after a new skin is applied. I'll move that loop into mTakeColumnHeaders(). The new public mSetColumnListBoxSkinWithItsColumns clears the existing header buttons, applies the skin, and then calls it. If there is no list box it returns early. It would probably be worth checking that mClearHeaderButtons leaves no stale column handlers behind.

The test should fill two tabs, set fSearchTab to 1, and search from tabs 0, 2 and 1. In each case it should get only tab 1's hits, in tab order, in both the tiles and the list view. After the search is cleared, mIsSearchActive() should be false. Finally, switching to tab 0 should show its own titles again.